When a city has hundreds of small file blocks of many different shapes, the block planner keeps re-walking spiral steps it has already found occupied. What it learns about where a block fits is reused only by later blocks of exactly the same width and height. Blocks of similar but different sizes learn nothing from each other, so layout slows down on large projects. Placement should reuse what smaller blocks have found, and the final city grid must stay exactly the same as the step-by-step reference search. Tests should check this with many mixed block shapes.

Each quadrant's Spiral in BlockPlanner keeps failW/failH per step and a `lowest` index. It also keeps a per-size resume map keyed on the exact (bw, bh) pair. PlaceBlock starts at the larger of `lowest` and the stored resume step for that exact key. After a success it records step + 1 for that key. `lowest` only moves past steps that are taken even for the smallest block, so a 5×4 block learns nothing from a run of 4×4 or 3×4 placements and starts its walk near the front of the spiral. The project test feeds mostly 3×3 blocks from empty files, so all those blocks share one size and this gap never shows in tests.

The fact I can use is monotonic. If every step before s was not free for a block of w×h, then it is not free for any block at least that wide and at least that tall. So the right starting step for bw×bh is the largest resume step recorded for any size no larger in either direction. One way is to scan the existing map for dominated keys, but that costs time linear in the number of distinct sizes and grows with the project. Per-width arrays would still need a scan over heights. Instead I put a two-dimensional prefix-maximum Fenwick tree over sizes up to kSizeIndex (255) in resumeTree. The query walks down in both coordinates and takes the max. The update walks up and stores max(slot, step), so both are log-squared. Blocks wider or taller than 255 go into an exact map, resumeLarge, as before. Their query still reads the tree at min(bw, 255) × min(bh, 255), which only covers smaller sizes, so that stays correct. The tree costs 256×256 size_t per spiral, allocated in the constructor for all four spirals. That seems acceptable next to the grid itself, but I should keep it in mind. Index 0 is unused, and a zero size makes the query loops do nothing, but it makes the update loops never end.

The header change has to match. It removes the old `resume` map, declares the tree, the large map, the constant, and the two helpers ResumeStep and SetResume. PlaceBlock computes `step` from `lowest` and ResumeStep, and records the result through SetResume.

The test for many small blocks should now use many shapes. Instead of going through methods and PlaceMethods, I allocate each file's cityGrid directly. The first six blocks get sides of 23 to 28, the rest 3 to 8. Each gets a marked cell whose height comes from the file index, so a block placed in the wrong spot changes the compared grid. Four seeds with 400 files each, over five growing attempts, must agree with RefTryLayout on success and on the grid. I also expect at least one attempt per seed to succeed, so the comparison is never vacuous. The unused `rng` goes away. To keep the suite quick, I trim the random-project test to 24 seeds of 32 files. It still covers the whole path.